When a program sets its own cursor shape, the terminal now draws the cursor in the colour of the text under it, as a VGA does. At exit, the terminal's own cursor colour has to be put back, the same way the cursor style already is. Otherwise the user's terminal is left with a changed cursor colour after the program quits.

Today `WriteFrame` asks the writer whether a DECSCUSR cursor style has been sent. The first time it has, it sets `modes_.cursorStyleChanged` and hands the device a fresh restore sequence built from `modes_`. The writer now also sends an OSC 12 cursor colour, reported by `CursorColorSent()`. Nothing yet records that, so the restore sequence would never reset the colour. I am putting the colour into the same check: refresh when either flag newly turns true. I copy both writer flags straight into `modes_`, so `cursorStyleChanged` and `cursorColorChanged` are set together and one update cannot overwrite the other.

`RestoreSequence` probably still needs to learn to emit the OSC reset when `cursorColorChanged` is set, and `modes_` needs that field. A test should check that the colour reset is in the restore sequence once a colour has been sent, whether or not a style was sent, and that a frame with no new sends leaves the sequence alone.